Script code that an engine function runs while reading a table's fields, such as an `__index` metamethod consulted by `dulo.create_widget`, should not be able to resume the task that is currently being served. If such code resumes it, the task's main chunk could run again while the engine is still in the middle of its call. The attempt should be refused the way Lua refuses to resume any coroutine that is active, and the engine call should still finish normally and return its widget.

Engine functions run the metamethods of the tables they read, and they do it while the task is being served. The existing test covers only garbage collection during that code, not what the code may do to its own task. My worry is that, from the script's point of view, the served task may not count as active. In that case a metamethod can call `coroutine.resume` on it and re-enter the main chunk in the middle of `create_widget`. The fix probably belongs where the engine serves a task and calls back into Lua, so those calls run with the task's coroutine in a normal state. A separate check that watches for resumes would be the other route, but making Lua's own status checks refuse the resume keeps the rule in one place.

The test needs care. If the metamethod called `coroutine.resume(me)` directly, `me` would be the running coroutine. To reach the state I care about, the attempt has to come from a helper coroutine, so that `me` is "normal" and Lua answers with "cannot resume normal coroutine". The test should pin down several things. The main chunk runs exactly once, counted in a global that survives re-entry. `create_widget` still returns a number. At least one field read was refused, and the first refusal carries that message. I also update the file's header comment to state the rule.